When a long track is still loading, the waveform snapshot taken early on stays at the fine block resolution of the few seconds read so far, but it is laid out over the whole expected length. For an hour at 44.1 kHz that would mean about a gigabyte of peak data. Early snapshots should stay within the builder's block cap and still draw the part already read in its proper place, with the unread remainder left as background.

Today `PeakBuilder::snapshot(expected_samples)` copies the builder's current `block_size` and its min/max vectors, and appends the open block if `filled > 0`. It then resizes both vectors to ceil(sample_count / block_size), filling with FLT_MAX and -FLT_MAX. The builder probably coarsens its blocks only as samples arrive, so a few seconds in the block size is still small. Spreading that small size over an hour-long expected length makes the vectors enormous. The cap only holds for what has actually been added, not for the padded length. I could skip padding early snapshots, but the renderer needs the full length so the read part lands in the right column. So I will pick the block size the whole track will end with, `final_block_size(copy.sample_count, cap)`, or the current size if that is larger. I then merge groups of `ratio` fine blocks, including the open block, into each coarse slot. For this to work the ratio has to be a whole number, which holds if block sizes scale by powers of two. I still need to check that.

The test should build with cap 4096 and feed 30,000 samples of a sine. It then takes a snapshot for 3600 × 44100 samples. It should check that `sample_count` equals the hour, that the vectors hold at most 4096 entries, and that their length is exactly the ceiling over the new block size. The overall minimum must survive the merge. Rendered 4000 wide, the first column should carry ink and sampled later columns should show only background.